When PDF output is switched off in the settings, the plan's tool bar still shows the "Karte als PDF speichern" button. It sits there greyed out and has no hint explaining why. The button should appear only while PDF output is switched on, and it should be usable whenever it is shown. It should also disappear again as soon as the setting is turned off, just as the menu command does.

The main file holds the map command tests. In TMapCommands::BuildToolBar, tbCreatePDF is created with the same button helper as tbPrintMap and is bound to FWindow.Actions()->MapCreatePDF. Probably UpdateActions hides MapCreatePDF when PDFEnable is false, and so the menu entry disappears. A QToolButton that is inserted into a tool bar as a widget does not follow the visibility of its default action, though. It does pick up the action's enabled state, and that is why it stays on the bar greyed out. Qt does hide such a widget when the tool bar's own widget action is hidden. So after creating the button I take the last entry of bar->actions(), which is the slot the button was added as. I set its visibility from MapCreatePDF once, then keep it in sync through MapCreatePDF's changed signal. The other way would be to hide the button directly from UpdateActions, but that would spread the PDF logic across two places.

The test opens the window with a few nodes and remembers PDFEnable. It then cycles through off, on and off. At each step it calls UpdateActions and processes events, and it checks that both the action's and the button's visibility match the setting. When the setting is on, the button must also be enabled. Finally it restores PDFEnable and clears the changed flag so teardown does not ask about saving. The extra QApplication and QToolButton includes are there for that test.